When a simulated event run is cut short by a bound, such as the per-step event-run limit or simulated time, the caller has no clear sign of it. The result line and the JSON output don't say so, and they don't list which states changed. Tools and scenario tests need both, in typed JSON: true/false for ON/OFF and plain numbers for numeric values.

Today EventRun holds only the errors, the trace and a "result: ...\n" string. EventRunJson prints script, event, result and trace. Whether the machine hit a bound, such as the runs-per-step cut or the time cut that now leaves "cut: events still wait after 100 s" in the trace, can only be guessed by reading trace text. The changed states exist only inside the result string. I want EventRun to carry the machine's Cuts and the list of Change values that the result line is built from. A finished() helper returns true when no cut happened, so callers don't need to parse anything. The result text ends with "; cut: ..." when a bound stopped the run. This header now needs sim/machine.h for Cuts.

For the JSON I'm adding "changes" as objects with what, before and after, plus "finished" and "cut". I'm reusing ChangesJson from the trace formatting, so values get the same typing there and here. The implementation has to fill cuts and changes from the machine after Settle. Tests should cover a clean run (finished true, empty cut) and a cut run, where finished is false, the cut list names the bound, and the result line ends with the cut.